Several of our codec test sources have lines far longer than the project's agreed width. The PNG codec tests are the worst: chunk splitting, the alpha-adding helper, the variant table, the size and damage case tables and the low-memory child process. The BMP, TIFF and format-selection tests have the same problem. These lines are hard to read in side-by-side review and they break the automatic format check. Please bring these tests in line with the formatter's current settings. Behaviour must not change at all, including every generated shell and Python command string.

Most of the PNG codec test file was written to a wider line limit than the one the project now uses. `SplitChunks` computes the big-endian chunk length and builds each `Chunk` on two very long lines. The `WITH_ALPHA(mode)` macro builds a Python one-liner out of adjacent string literals, with backslash continuations padded out to a wide column. Several `kPngVariants` entries put a long ImageMagick command and the trailing numeric fields on one line. `Substitute` has a long signature and a long `snprintf` call. The case table in the size-limit test packs several initialisers onto each line. The low-memory decode helper has a long `rlimit` initialiser and a `read` loop with its body on the same line. None of this is wrong, but it no longer passes the formatter.

I don't want to rewrap these by hand. I'll run the formatter over the whole test tree and accept what it produces. That way the result matches what the format check expects, and later edits won't keep producing churn. The BMP reader tests, the TIFF tests and the format-choice tests need the same pass, so I'll include them. In the TIFF tests the formatter also expands `Quote` out of its one-line body and splits the `PILLOW` and `SHELL` macros. In the format-choice test it regroups the name table into two pairs per line.

A few of the formatter's choices look awkward, and I'm keeping them rather than fighting the tool. Inside `WITH_ALPHA`, the literal `"...convert('"` is now followed by `mode` at the end of a line, and `"'); ..."` starts the next one. In the "grey and alpha 16-bit" entry it breaks inside the call as `WITH_ALPHA(` followed by `"L")`. Both forms still expand to the same tokens. Adjacent string literals concatenate no matter how they are split across lines, and the macro argument is still spliced between them. So the Python program handed to the shell is byte for byte what it was. I'll check the realigned backslashes in the macro to make sure each continuation still ends its line, with nothing after it.

Some line breaks need a second look for meaning. The `badZlib` loop and the `read` loop in `DecodeWithLittleMemory` move their single statement onto the next line without braces. That is still one statement as the body, so it behaves the same. The trailing comment on the `badZlib` line stays on its statement. The lambda that trims `PLTE` to 5 bytes only gets re-indented. The case arrays get one entry per line, but their order and contents stay the same, including the messages "PNG file is truncated" and "PNG file is damaged" and `kTooLargeMessage`. That matters because the loops trace each case by width and height and compare the error text exactly.

Nothing outside the tests should be touched. No declarations, includes or helper names change. The numbers in each `PngVariant` entry (bit depth, colour type, interlace flag, tRNS flag) only move to a continuation line and keep their positions in the initialiser. The same holds for the BMP `Case` tables and the TIFF variant table. I'll compare the sequence of tokens before and after the pass, ignoring whitespace, to make sure only whitespace changed.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suites build and pass unchanged. That includes the variants that shell out to pnmtopng, convert and Pillow, since they depend on the command strings staying the same. The low-memory decode child must also report the same error text as before. Finally, the formatter run in check mode should come back clean for all the touched test files, so this doesn't come back.